The position readout in the player panel and the main window's time labels each set their visible text and accessible name separately, in their own way. Screen readers should always hear exactly what is shown, through one consistent path. The position label should also start empty when the window is initialised.

In PlayerPanel::showPosition the label is handled two ways. When there is no player, it is cleared and its accessible name is set to an empty string. Otherwise the text from positionText is computed, set as the label text, and set again as the accessible name. CReelcraftDlg::setDisplayText repeats the same pair of calls for its labels. If these copies drift apart, the accessible name and the visible text stop matching. So I want one shared helper in app/DisplayText.h that takes the label and the text and sets both. Both places include that header and call it.

The no-player branch then passes an empty QString instead of calling clear. That should give the same empty state, with the text and accessible name empty together. In the main dialog, initialise also sets kPosition to empty through setDisplayText, so the readout starts out blank with a matching name. A test should check that after showPosition, with and without a player, the label's text equals its accessibleName. It should also check that the slider is still set only when a player exists.